When I pick an existing device in the device-name box, change its address and then leave the box, the program tells me that "Der Gerätename … ist schon vorhanden." It then clears the text and puts the focus back in the box. The name it rejects is the selected device's own name, so I cannot save an address change without being stopped. Leaving the box with the selected device's unchanged name should be accepted quietly and should keep that device shown. A name that belongs to a different device must still be refused.

Today `TGeraeteRegister::nameÜbernehmen` gets only the typed text and the display record to fill. It trims the text, returns nothing for an empty string, and looks the name up in `FListe`. If the name is found anywhere except the last entry, it returns the duplicate refusal. The last entry is where a freshly added, still unnamed device sits. `comBoxGeräteNameExit` calls this whenever `GeräteVerändert` is set and the box is not blank. So when an existing device is selected and only its data change, its own name is found at its own position. That position is usually not the last one, so the name is reported as a duplicate.

The register cannot tell "this name is taken by another device" apart from "this is the device being edited", because it does not know which entry is selected. I want to hand that in as a parameter `gewählt`, and the exit handler can pass `box->currentIndex()`. Another option is to have the caller skip the call when the text matches the current item. I would rather keep the decision inside the register, where it can be unit-tested without a widget. If the found index equals `gewählt`, the function fills the display record with that index, the trimmed name and `felderVon(vorhanden)`, returns empty, and touches neither the table nor the list. That check has to come before the duplicate test. It also comes before `namensFehler`, which seems fine because the name was accepted when it was first given.

A few edge cases. A `gewählt` of -1 never matches a found index, so behaviour is unchanged when nothing is selected. A name that matches a different entry still hits the old refusal. Surrounding whitespace is trimmed before the lookup, so "  Dach " counts as the selected device's name. When the selected entry is the last, unnamed one, the typed name is normally not in the list, so the existing path for naming the last entry still runs.

The header comment needs to describe the new parameter and state plainly that the selected device's own name is not a duplicate. Every test call site needs the extra argument. For the cases that name a freshly added entry I pass `a.index`, which keeps their old meaning. In the case that renames after deleting down to a single blank entry, I pass 0 explicitly, because that display record has not been filled yet.

A new test should build three devices, Dach, Keller and Garage, and leave the box with "Dach" while entry 0 is selected. It should pin down four things: the result is empty, the display index is 0, the fields come from that device (Excel file name "a.xlsx"), and both the device table and the list are exactly as before. The existing refusal tests should keep showing that a name taken by another device is still rejected.